When XDG_DATA_HOME, or HOME when it gives the data folder, names the per-user data folder in bytes that are not UTF-8, the programs cannot reach that folder by its real name. They should refuse to start and say which variable is at fault, rather than quietly making or reading another folder.

Paths are held as QString, so a folder name in bytes that are not UTF-8 cannot be kept as it is. When it is decoded to text and encoded back, the bytes probably change, and the data path then names some other folder that gets made and used. I want a check, declared beside SpecialFolderPath and MakeFolder, that returns the name of the variable that gives the folder when its bytes do not survive QFile::decodeName followed by QFile::encodeName unchanged. I also want a shared message to go with it. The check has to follow the same order as the folder lookup. XDG_DATA_HOME counts only when it starts with '/'. Otherwise HOME is looked at, and only if it too starts with '/'. A HOME in bad bytes under a good absolute XDG_DATA_HOME is not named. A relative XDG_DATA_HOME falls through to HOME.

Both entry points need the check. The command-line tool checks only when no data folder was passed: it prints the message and exits with kExitCannotRun. The launcher prints the message to stderr and returns 0. Unit tests should cover Latin-1 bytes, a cut UTF-8 sequence, whole UTF-8, and the fallback cases. The command-line test must set the variable through /bin/sh, because Qt holds environment values as text. It must also check that the exit code is 2, that the variable is named, and that the data home stays empty.